Several lines in the LsaUnpack "RefusesBlocksThatLie" case table are too long for the column width the project now keeps, so the file does not match the formatter's output. Rewrap those entries so the file is formatter-clean, keeps the same cases with the same byte changes, and stops showing up as noise in formatting checks and reviews.

The table in RefusesBlocksThatLie puts each case on one line: a name plus a lambda that changes the packed block. Three entries run past the width the rest of the code base is being wrapped to. "odd user length" and "huge length" each hold two PutU16 calls in one lambda. "password past the end" holds a long PutU32 with a static_cast of b.size() - 2. I split the two-statement lambdas so the case name sits on its own line and the body has one call per line. For the single-statement password case, I break after the name so the lambda fits on the next line. The shorter entries stay as one-liners. Nothing about the cases changes: same names, same offsets (kUser, kPassword and their +2/+4 fields), same values.

I could wrap the whole table in a formatter-off region to keep its tidy one-row-per-case look. But the other files are being rewrapped to the same width, and an exemption here would be the odd one out, so I take the formatter's layout. No new test is needed. The existing test should still build and refuse every case as before, and a run should confirm that. The formatter should also leave the file unchanged afterwards.